The block decoder trusts the plane counts and dimensions in a code-block record. With extreme values, such as magnitude_planes or missing_msbs near INT_MAX or num_passes at INT_MAX, the pass and segment arithmetic overflows `int`. A corrupt size is only refused once it is near INT_MAX/4, so a bad record can make the sample and context buffers grow enormously. Nonsense plane counts should decode to zeros, or be cut at the planes actually available. Any record larger than a real code-block (4096 samples, 1024 on a side) should be refused before any buffer grows.

In decode_once, `possible` is computed in `int` as 3 * (magnitude_planes - msbs) - 2. The check for msbs < 0 happens first, but magnitude_planes itself is never bounded, so a value like INT_MAX makes the multiply overflow. `planes_limit` is 3 * (30 - msbs) - 2, and it overflows too when msbs is huge. It can also come out negative, and nothing rejects that before it goes into std::min with num_passes. Later, seg_end = z + n adds the segment length to the start. When n is `possible`, that sum can pass INT_MAX before it is ever compared with `passes`.

My fix is to do the arithmetic in int64_t. I compute possible64 and planes_limit wide and return -1 if either is below 1. After that I narrow: `possible` is clamped to INT_MAX, and `passes` becomes min(num_passes, planes_limit), which now fits in `int` because planes_limit is small and positive. For the segment end, I compare static_cast<int64_t>(z) + n against `passes`. Only the in-range branch assigns z + n, so the sum is formed only when it stays at or below `passes`. The truncation flag is still set as passes < possible. I prefer this to validating every field up front. It keeps the existing "no decodable plane means zeros" behaviour, and the one case with msbs = 29 still decodes its single allowed plane, since planes_limit is 1.

In decode, the current guard works out num_stripes, num_samples and num_contexts in 64 bits and errors only above INT_MAX / 4. That still allows allocations of hundreds of millions of samples from a corrupt record. I will replace it with the real code-block limit: width or height above 1024, or width * height above 4096, is an error. The error message will name the dimensions. At that point both sides are already known to be at most 1024, so the product fits in `int`. Once the check passes, num_stripes, num_samples and num_contexts can be plain `int`, and the casts at set_max_samples, set_max_contexts and the decode_once call go away. The check has to come before set_max_samples, so that a refused record leaves max_samples untouched. I should confirm that reporting through rvd_error really leaves decode at that point, because the test depends on it.

The edge cases come from the grid of magnitude_planes in {29, 0, INT_MAX} and missing_msbs in {29, -1, INT_MAX, INT_MIN}, each with num_passes = INT_MAX. A negative msbs is already rejected, and INT_MAX as msbs makes planes_limit negative. Zero planes makes possible64 negative. INT_MAX planes with msbs 29 gives one pass.

The test should assert that every sample is zero across that grid, except for the INT_MAX/29 pair, where magnitudes of 3 are also allowed. It should also cover sizes 1025×1, 1×1025 and 65×64: each must throw block_error and leave max_samples at 0. The test file will need <climits> for INT_MAX and INT_MIN.